Loading a very large picture currently gets accepted as long as each side is at most 16384. Its buffers can then outgrow WebAssembly's 2 GiB memory, and the doubled side-by-side view can exceed canvas width. Such pictures should be refused cleanly, leaving the current picture untouched.

Right now qv_picture_buffer rejects a picture only when a side is non-positive or above 16384. A 16384 by 16384 image is about 268 million pixels. The comment I'm writing puts the side-by-side view at roughly 18 bytes a pixel, which is far beyond 2 GiB, so the allocation fails or memory runs out. The side-only check also says nothing about total area. I'll cap each side at a named limit of 16000, so twice the width should still fit a canvas, and I'll add a separate pixel-count cap of 40 million via Count(width, height). A 16000-square image is 256 million pixels, so the side cap alone is not enough. The early return comes before picture.width is assigned, so a rejected call leaves the current picture as it is.

Callers on the page probably already handle null. Their messaging may still need a look, because the error text may quote the old limit. Tests should check that width or height of 16000 with a small other side is accepted, that 16001 is rejected, and that exactly 40,000,000 pixels passes while one row more fails. They should also check that zero or negative sizes still return null, and that the previous picture's dimensions survive a rejection.